When a small area of a pane is redrawn, for example a thin needle or a few pixels of a slanted line, each 16-pixel tile it touches is still compared row by row against what is already shown, across the whole tile. Most of those bytes lie outside anything that was drawn, so the comparison does far more reading than it needs to on every frame. Only the part of each tile that the drawing actually touched should be compared. What is sent to the screen must stay exactly the same, and a tile that is sent still goes out over its full height.

Today `PaneTiles` keeps one `Span` per tile: a column range `from`..`to`, where `to <= from` means unmarked. `Mark` fills every tile that an area touches with `Span{0, kTile}`, so the whole tile is marked whatever the area covered. `Filter` then calls `keep` with the full tile rectangle from `Tile(column, column + 1, row)`. In `ShowInPanesNow` that lambda walks every row of the rectangle with `memcmp`. Where a row differs, it looks for the first and last differing `QRgb` to narrow the columns. A 2×3 change in a corner of a tile therefore costs sixteen full-row comparisons.

The waste comes from `Mark` dropping the shape of the area. I want each tile to remember the bounding box of everything marked in it. I'll replace `Span` with a small `Part` holding `left`, `top`, `right` and `bottom` as `uint8_t` offsets from the tile's corner. Values run from 0 to `kTile`, so they fit. `Add` takes the union: when the part is empty it becomes the new box, and otherwise it grows by min and max. `Empty()` only checks `right <= left`, which matches the old `to <= from` test. `Mark` now computes, for each row of tiles, the clipped top and bottom within that tile, and for each column the clipped left and right. Each is the area edge minus the tile origin, clamped to 0 and `kTile`, with the exclusive ends taken from `bottom() + 1` and `right() + 1`. An area that crosses tile borders then gives each tile only its own slice.

I could keep the whole tile and only narrow the rows, or store a full bitmask per tile. A bounding box per tile is the simplest form that still cuts most of the reading. It also keeps the `keep` interface the same: it still gets a rectangle and still returns columns as offsets from that rectangle's left edge. Because that edge is now the part's left rather than the tile's, `Filter` has to add `marked.left` back when it stores the result. The stored result must cover rows 0 to `kTile`, not just the part's rows. `AppendRuns` emits each run at `start.top()` with `start.height()`, so the rows of a tile go to the screen as one, and the stored part must say so. When `keep` returns `from >= to`, the tile becomes an empty `Part{}`.

This relies on the rest of a tile, outside every marked area, still matching what was shown. Nothing was drawn there, and earlier flushes sent every column that differed. I'll state that in the comment in `ShowInPanesNow`. I'll also change "Rows of a tile" to "Rows of an area" there, since `rows` now reads parts. Tiles on the right or bottom edge are cut to the pane by `Tile`. The marked area lies inside the pane, so the part never reaches past that cut. `AppendRuns` still clips `right` to the pane. It needs only the field renames, because it only reads `left`, `right` and `Empty()`, which after `Filter` hold the same meaning `from` and `to` did. `Clear` fills with `Part{}`, and the vector's default construction gives empty parts.

Two areas in one tile merge into their bounding box. That box may include pixels neither area touched, but it is never smaller than needed, so nothing changed is missed.

A test should pin down four cases. A small area in the middle of a tile should pass exactly that rectangle to `keep`. Two separate areas in one tile should pass their union. An area across a tile border should give each tile its own slice. Columns that `keep` returns should come out in `AppendRuns` shifted by the part's left edge and covering the tile's full height. An empty result should leave the tile unmarked, and the runs for a whole-tile change should be the same as before.